Error messages that wrap a caught exception are built by appending its raw what() text. That happens when opening the settings store, granting folder access, saving settings, and joining the thumbnail task. The resulting text can be inconsistent or unhelpful for users. All of these paths should report the underlying failure through one consistent rendering of exception text. The existing message prefixes such as "Failed to save settings: " stay as they are.

Today every catch site here takes the std::exception and concatenates e.what() onto a prefix. The store-open and save paths wrap that in std::string(...) so the prefix converts, and the folder-grant warning appends it to a printed line. Each site decides for itself how an exception turns into text. Any cleanup or normalisation of that text, probably things like empty or odd what() strings, would have to be repeated everywhere. I'd rather route them all through one helper, shell::error_text(e), so the rendering lives in one place. Because it probably returns a std::string, the explicit std::string wrapping of the prefixes is no longer needed.

The prefixes stay unchanged: "Failed to access store: ", "Failed to save settings: " (both the credential write and store->save sites), "Warning: Could not grant filesystem access to ", and "Task join error: " in the thumbnail job, which I'm changing alongside. I still need a look at whether other what() concatenations remain elsewhere. A test should throw a known exception through one of these paths and check that the message equals the prefix followed by error_text's output.